File replacement trusts what it saw at Begin more than it should. A file that gains a link, an ACL or new bytes, with its modification time set back, can still be replaced at Publish. A file created under a previously empty name is silently overwritten. A killed run leaves a temporary or backup name that is a second hard link, so every later run refuses the file. A folder's default ACL makes every replacement refuse. A failed TakeBack can end with the only copy of the old file deleted. Replacement should re-check right before the rename, clean up dead runs' leftovers, and never lose the old file.

Today FileReplacement decides everything at Begin and then trusts it. FileIdentity holds existence, device, inode, size and modification time, and Publish compares the name against an expected identity only when the caller passes one. The old file is not held open between Begin and Publish, so the refusals (hard links, ACL or extended attributes, owner, not regular) describe the file as it was, not as it is when the rename happens. The modification time can be set back by the file's owner, so equal size and mtime do not prove "unchanged". I want to add the change time to FileIdentity, compare it in operator==, and fill it from st_ctim on POSIX and from FileBasicInfo's ChangeTime on Windows.

The fix I prefer is to keep the old file open from Begin to Publish, in a new m_old member, together with the identity Begin saw. CheckStillReplaceable then repeats the refusals on that open file just before the rename, and ReadyToPublish requires the name to still lead to that very file with the same size and times. Re-opening by name instead would only move the window. One moment stays: no system renames only over a given file, so the header comment should say so plainly. Where no file stood at Begin, the rename over the name is wrong. The new file has to go in through a call that does not replace, and a file created meanwhile is left alone and reported as EEXIST.

Killed runs are the second problem. A temporary or backup made as a hard link shows up as an extra link count on the target, so Begin refuses with kReplaceHardLinks forever. I'll put the process id into the names, "<target>.<pid>-<n>.tmp" and ".old" (or the short form in the folder), and parse them with IsNameBeside. Begin removes such a name only when it is a second name of the very same open file and its process no longer runs. While that process is alive, it refuses with a new kReplaceBusy. Anything else is never removed. Callers should be able to log what was removed, so I'll add RemovedLeftover, RemovedLeftovers(), and an optional out-vector on ReplaceFileContents that is filled whatever the outcome.

The attribute check compares the two lists for exact equality. A folder's default ACL that only the new file gains therefore refuses every replacement. The check should only require every old attribute to exist with the same value. A missing attribute stays kReplaceAttributes, and a differing value gets its own kReplaceAttributeValues with text in ReplaceErrorText. CopyAside, used where there are no hard links, must also confirm it copied the expected device and inode, and the copy should carry the file's permissions. The temporary for an existing file should start readable by its owner only and then take the old owner and mode.

The backup must never be the thing we delete when it holds the only copy. After a failed TakeBack, or after a Windows replace call that moved the old file aside and could not move it back, m_backupHoldsOld keeps DropBackup and the destructor from removing it, and BackupPath reports it. I'll track m_backupLinked and m_keepBackup too, so m_seen can be adjusted for the link our own KeepReplaced adds.

Tests need hooks. I'll add TestReplaceTrace to count temporary and folder syncs and record the created mode. SetTestNoHardLinks makes link() fail with EPERM to exercise the copy path. SetTestReplaceCall lets Windows tests play ReplaceFile failures. The tests should pin down several cases: a file touched with its mtime restored is refused as changed, and a link added after Begin is refused. A name created after an empty Begin survives with EEXIST. A dead run's leftover link is removed and reported, while a live one gives kReplaceBusy. A default ACL on the folder no longer refuses. A failed TakeBack keeps the backup after destruction.